Running clang-format across the sources is not safe today. Its include sorting would put mmsystem.h ahead of windows.h, and mmsystem.h does not compile without windows.h first. Several files also do not match the formatter's output. The tree should format cleanly and still build on Windows.

This file includes windows.h and then mmsystem.h, one after the other. With include sorting on, clang-format reorders a block like that alphabetically, which puts mmsystem.h first and breaks the Windows build. Adding a comment line alone does not reliably split the block. I'll wrap the two includes in clang-format off/on with a short note saying why. That keeps the order fixed and leaves the rest of the file under the formatter. The other file that includes windows.h after our own headers gets the same guard. In the mxmtool sources the reorder is harmless, so I'll simply accept the sorted position of "../portable_io.h".

The rest is pure reflow. The CreateWindowExA call in createWindow gets rewrapped the way the formatter wants, and the nested ternary in deviceSetTransform gets its aligned layout. Neither changes behaviour. The check afterwards is that running clang-format again produces no further changes and that the Windows target still compiles.